The command-line plan exporter cannot yet serve as the target of a practice management program that speaks GDT. The practice writes a request file (6301 or 6302) naming the patient, and today someone must find or create the matching case by hand. The exporter should accept such a request with `--gdt DATEI`, open the case on file for that patient number or start a new case, and with `--gdt-out DATEI` write the plan back as a GDT result (6310) that carries the chart, diet plan and info sheet as PDFs. The result must match what the program itself produces.

Today the exporter reads only a `.kvl` case file. It builds the printouts itself in a local `printPdfs`. That function sets up an `ExporterHost` and draws `ChartView` through a `QPdfWriter` at a fixed 1000×700 layout. It prints `SheetView` and `DocumentView` through `printerFor`. The text summary also builds its own weekly table, using a small `weight` formatter and a row filter: every seventh row, the last shown row, and any row with a measurement. A GDT result has to carry exactly these printouts and probably the same weekly table. Keeping one copy here and another wherever the program writes its GDT result would let the two drift apart.

So I will not extend `printPdfs`. I'll call the shared pieces instead. `GdtResult::writePdfs` takes the host, the setup and the three optional file names, and returns false when an error was reported. `GdtCase::weeklyTable` yields the table lines, which `writeSummary` only has to print. That lets the chart, view, printing and `QPdfWriter`/`QPrinter` includes go, along with the `weight` helper. It also makes the plain-text summary and the GDT result agree by construction. Finding the patient's case needs the same folder list the case list uses. That list now comes from `AppSettings`, not from the view, so I can reach it from here without pulling in the widget.

The request takes the place of the case file, so the two can't be combined. Given both, I stop with exit code 2 and a clear message. `GdtRequest::read` gets the name order from the GDT settings, today's date from `Clock`, and the case folders. A malformed file throws `Gdt::Error`, and I print its description and exit 2, the same as for any other bad argument. After `apply` fills the case, whatever it reported through the recording interface counts like a failed read, and I return 1. The rest of the flow, the computing, the JSON, the ICS and the PDFs, then runs on that case unchanged.

The `--gdt-out` file goes into the same up-front writability loop as the PDFs and the ICS file, so a bad path fails before anything is computed. The result is written only after the plain PDFs succeed. I load the user's GDT settings so that charset, field choices and similar details match the program, but I override `resultFile` with the path from the command line. I pass the request's record when there is one, so the answer refers to the asking patient, and null otherwise. `send` returning an empty list is treated as failure. The logo messages are still echoed to stderr afterwards, as before.

The usage text needs both flags, and the synopsis should show `--gdt` and `FALL.kvl` as alternatives. `Request` and `parse` take the two new file arguments through `fileArgument`, like the others.

A test should cover the request path across the three charsets. A CP437 or ISO 8859-1 umlaut in the owner name must come out as ü, and the 7-bit form must stay as written. A new patient should get the names, age, species and today's weight from the request. A patient number already on file should instead keep the saved names and species, and take only today's weight and a former weight from the earlier visit. A tab inside the patient number should be refused. The result should be checked to be framed as a proper 6310 record. On the command line it's worth checking that combining a case file with `--gdt` exits with 2.